Benchview serves several ports, each shifted by the offset given in BENCHVIEW_PORT_OFFSET. Nothing checks that a shifted port is still a real port. An offset that is too large or too negative gives port 0, a negative number, or a value above 65535 that probably wraps around to an unrelated port. A value such as "12x" is probably not reported either. Before it serves anything, the program should refuse such offsets. It should name the port that would leave 1..65535, show where it would land, and give the range of offsets allowed.

Today boardPort simply adds the offset set by setBoardPortOffset to the port asked for. The existing test only checks that shift, so 23 becomes 1023 and offset 0 leaves 50010 alone. No range check exists anywhere. boardPort returns a bare int and has no way to say why a port is wrong, so the check can't live inside it. I want one check, run at start-up, that gets the list of served ports and a string to explain a failure, for example servedPortsInRange(served, &why). It returns false and fills the string with a message the program can print before it exits. This probably belongs in a small header such as board/ports.h. The program's start-up still needs a look so it actually calls the check and stops on a refusal.

The allowed range follows from the smallest and largest served port. The lowest offset is 1 minus the smallest port, and the highest is 65535 minus the largest. For 23, 80, 50000 and 50010 that gives -22..15525, and both limits should be accepted. The message names the offending port and where it would land, in the form "port 50010 to 65536". It must show the unwrapped value, so 38828 reads 88838 and not the 23302 it would wrap to. A very negative offset such as -70000 should name port 23 at -69977. The check should also look at the text of BENCHVIEW_PORT_OFFSET itself and reject anything that is not a whole number, saying "12x is not a whole number".

The test walks through offsets at and just past each limit, plus the wrapping case and the far-negative case. It checks the verdict, the named port and the stated range. It clears the environment variable during the walk and restores it afterwards, along with the original offset, so other tests stay unaffected.